The progress bar header puts TProgressDirection and TBarColorStyle into the global namespace as plain enums. Their short enumerators (pdLeftToRight, cs1Color and the rest) leak everywhere the header is included, and the bar's public API still exposes test-only accessors for its buffer and counters. The widget should be scoped under a project namespace and use strongly typed enums. Callers, including the demo program, need to keep building and showing the same rows.

The widget header is moving into namespace zorbex, and both enums are becoming enum class. This demo's main builds rows of bars with bare names: cs1Color, cs2Colors and cs3Colors in the Row table, the four pd directions in the directions array, and cs2Colors in the SetBarColorStyle call on the "ИТОГ" total bar. None of these will resolve once the enums are scoped, and TVexProgressBar, TBarColorStyle and TProgressDirection will not resolve outside the namespace either.

I could wrap main's body in the namespace or qualify every type with zorbex::. A file-level using namespace zorbex is simpler and matches what the test file does, and it is harmless in a standalone demo translation unit. Scoped enumerators still need their enum name, so each one becomes TBarColorStyle::cs2Colors or TProgressDirection::pdLeftToRight. The colour constants such as clBtnFace and cl3DDkShadow probably now live in the namespace too, and the using-directive covers them. The names array of labels stays as plain strings, so what the window shows does not change.

Another edge case: any code that streams an enum directly or uses it as an int will no longer compile, because enum class has no implicit conversion. The test already adds a static_cast for its failure message. The demo only stores the values and passes them to setters, so it needs nothing more. The best check is that the demo still compiles and shows the same grid of four styles by four directions, plus the total bar. The existing pixel tests keep the rendering itself pinned down.